Several test suites each keep their own little observer class to record the refresh notifications the device sends, each storing them in a different shape. The recording should live in one shared helper used by every suite, so assertions on notifications read the same everywhere.

Right now the test suites record notifications in different ways. The page tests keep a private CodeRecorder that stores each refresh as a QList<int> and read fields with at(0) and at(1). The program-form tests have their own Recorder that stores tuples and has a count helper. The remaining suites, such as the program-image, channels, device-state and observer tests, already use a RecordingObserver whose take() returns QList<Notification> and whose codes() returns bare codes. I want one observer, in its own recordingobserver.h, that every suite includes. Its record should be a value type with named code, arg1 and arg2 fields, called Refresh after notifyRefresh. All the expected lists then change from QList<Notification> to QList<Refresh>. The outputLoader test only needs that type rename, with the brace-initialised triples left as they are.

I'm renaming codes() to takeCodes() because the new name should say that it drains the list, the same as take(). Tests that make several assertions in a row depend on each check seeing only the notifications raised since the previous one. For read-only access I'll add all(), which the page tests need to scan backwards for the last NOTIFY_SHOW_PAGE. Whatever the program-form tests use count() for will have to move onto the shared class or be rewritten, and I still need to check that. Refresh needs operator== and probably a QTest toString, so that QCOMPARE on the lists compiles and prints readable differences when a check fails.